The benchmark defines its own private routine for making synthetic journal files named like "S<subject>_run<n>.csv". Other benchmarks, and the application's new command-line mode, need the same test data. That logic should live in one shared place so every user creates identical files.

Right now this benchmark has a local `generate(folder, count)` in its anonymous namespace. It builds each file name with snprintf as "%s_run%05d.csv" from the subject and index. It then hands that namer, with two empty options, to `bench::generateJournals`. Nothing in it is specific to this benchmark. Keeping a private copy invites drift if another caller, probably the command-line handling the shell is gaining, writes its own version with a slightly different name format.

I'm moving the function as-is into the `korvanel::bench` helper header, next to `generateJournals`, with a comment on the naming. Here I'll just pull it in with `using bench::generate`, so `listOnly` and the rest keep calling `generate` unchanged. Because the header function is `inline`, including it from several translation units is fine. One thing to check is that no other unit still defines its own `generate` that would clash with the using-declaration. A test should confirm the generated file count and names match what this benchmark produced before.